When a schema upgrade through the generic SQL driver fails, the report should say what actually failed, meaning the database's own diagnostic. That diagnostic often ends with a line feed or spans several lines, so it has to be turned into clean one-line text. Otherwise the upgrade's failure messages are unhelpful or break the log layout.

SqlDriverTables already turns its own refusals into a Kov::Exception carrying myCode, myContext and the prefixed message. It has no way to describe an exception that escapes while an upgrade step runs. The base class now expects an override that yields text for the exception in flight, and the Oracle tables class supplies one of its own. Here the failures are Kov::Exception, whose message holds ODBCLib's diagnostics, but std::exception and unknown kinds can also arrive. I rethrow with a bare throw inside try, so the function must only be called from a catch handler. I catch Exception first, then std::exception, then everything else, with a fixed fallback phrase.

ODBCLib's text ends with a line feed. I strip trailing line feeds and spaces, then replace any inner \n or \r with a space, so the text fits in a single-line refusal. A trailing \r becomes a space but is not stripped. I build the result in std::string because trimming a Kov::String is awkward. Tests should check that a message with a trailing newline comes out trimmed and on one line, and that the unknown-kind phrase appears for a non-standard throw.